The offer's timeout probably bounds the whole package download today. A large package on an ordinary line can take minutes, so a healthy but slow download fails. The limit should apply to connecting and to server silence, not to the download as a whole. The feed check should keep its whole-request limit.

Today the header leaves open what `ReleaseOffer::timeout` and the updater's timeout bound. The likely cause is that both go to the transport as a limit on the whole request. That fits the feed, which is a small JSON answer. It does not fit a package that may take minutes. I am changing the transfer code so a request can carry separate limits for the total time, for connecting and for silence. The feed uses only the total limit. The package download uses the connect and silence limits. Silence is tracked as the time since the server last sent anything, header or body. A loop ends the request once that time passes the limit, checking at least every 100 ms.

The header comments must now say this. The offer's timeout is a limit on connecting and on any silence afterwards, and the whole download may take longer. `check()` stays bounded as a whole. A test should pin three things. A server that trickles data past the timeout in total, but never goes quiet for longer than it, still succeeds. A server that sends headers and then stalls fails. The feed still fails when its answer is slow overall.